Ctrl+Q quitting is tested inside the shared test process. It quits the application the other tests also use, waits for a real window activation, and guards itself with a ten-second timer. Quitting is about how the process ends, so it should be checked on a running application of its own. The test should show that Ctrl+Q ends the application as the tray's Quit does: runs are stopped, no window is asked, nothing is closed, and the event loop ends with code 0.

Right now `SectionNavigation.CtrlQQuitsLikeTheTrayStoppingRunsAndAskingNoWindow` builds an `AppContext` with dialogs that refuse a close, adds a run watch to the window and finds the `main.quit` action. It checks that the action's shortcut is Ctrl+Q, activates the window and clicks the key from a zero-delay timer. It then expects a local `QEventLoop` to return 0 rather than the 7 its timeout would give. The test only works because the application's exit ends every running event loop, including the test's own. That quits the one application object the whole test program shares, which can probably disturb tests that run after it. It also depends on `qWaitForWindowActive` succeeding on whatever platform this test program uses.

The other test program already runs the application as a child process and drives it over standard input. I'm extending that child: it gets a "run" command that adds a watch printing "stopped", and a "ctrl-q" command that activates the first window and sends the key through the shortcut system. The child also prints "exited <code>" after `app.exec()` returns. That gives the parent a real process exit to observe instead of a nested loop. With this test gone, the `QAction`, `QEventLoop`, `QTest` and `QTimer` includes are unused here.

The new child test should pin down four things. The child prints "stopped". It prints "exited 0". Its windows are still open when it exits, with no close asked. It does this even when a close would be refused.